Text boxes copy every glyph image into a glyph atlas of their own before drawing. That costs a texture per text and a copy pass whenever the atlas is rebuilt or loses its contents. Texts should instead draw glyphs straight from the fonts' glyph cache textures. The tests' fake fonts must then supply glyph textures so that texts still draw.

Right now CText keeps atlasMap, atlasTexture and spareAtlas. draw() calls refreshAtlas(), which clears the atlas to ClearWhite and copies each glyph's rect into its cell. emitGlyphQuad takes its UVs from g.atlasCell and picks a sprite list by isRuby. I am dropping the atlas and building one quad list per font texture, with base lists first and ruby lists after. Each glyph records its list and slot, and its UVs come from texX/texY against its own texture's size. A glyph with no texture gets list -1 and no quad. Because of that, the fake fonts in these tests have to hand back a texture, or nothing draws. One shared 256×256 page per fake font is enough.

Filtering also matters. Since quads now read straight from CSystemFont's cache pages, those pages have to be cleared to white with zero alpha rather than zeroed, so edges thin instead of darkening. refreshAtlas no longer exists, so the shadow batching test stops calling it. That test still needs to show that two shadowed texts with equal batch keys share a shadow texture and flush once.